Identifiers and a header name in the UI code use British "colour" (readable_colour.h, frameColour, ColourSpec, takeReadableColours), while Qt and the rest of the API say "color". The code names should use one spelling, "color", so they read consistently and are easier to find.

Today ChannelBar includes ui/look/readable_colour.h and has a private frameColour() that picks the focus frame's colour. paintEvent builds its QPen from that helper. The same spelling shows up elsewhere: CopyNews::takeReadableColours, ColourSpec with foreColour, highlightTextColour, and the darkestColour and lightestColour fields of LuminanceRange. Mixing this with Qt's QColor and palette.color() makes searching awkward. This is purely a rename; no behaviour should change.

I am renaming code identifiers and the header file, but I am leaving prose comments that say "colour" alone, along with the "unsupported system colour" exception text. That text is visible to callers, so changing it would change behaviour. In this file the work is the include path, the frameColour definition and its one call in paintEvent, and the declaration in the header. The header file itself is renamed. I still need to check every other includer of readable_colour.h, and any build-system list that names it, so nothing still points at the old path. The existing tests only need to keep compiling and passing once their includes and identifiers are updated.